In the job editor, the list of URLs only takes links one at a time. Dropping a single link or a piece of text onto the list adds one entry. When a user has several addresses on hand, such as a block of text, a Markdown list, or a multi-URI drag from a file manager or browser, each one has to be added by hand. The list should accept several links in one go, both by pasting with Ctrl+V and by dropping. The new entries should go after the selected row, or at the end when no row is selected. The job's entry limit must still be respected.

Today `SetUpDrops` connects the same `drag_data_received` handler to `lsvURL_`, `txtTitle_` and `txtURL_`. That handler turns the data into at most one `DroppedEntry`, either through `DropFromUriList` for "text/uri-list" or through `DropFromText`. It then stops the default emission and calls `Drop`. A drop that carries ten URIs still yields a single entry. The list also has no paste handling at all. Both gaps come from the drop path being built around one `DroppedEntry`, and there is no place for multiple links to go.

The main-window job selector is getting a drop that builds a new job from a list of links. It uses `LinksFromUriList` and `LinksFromText` from link_list.h, which return `std::vector<JobEntry>`, so I can use the same extractors here. I keep the single-entry `Drop` path whenever one link or none comes out. That path is the designed drop and may do more than a bare append; I shouldn't change it. Only when `links.size() > 1` on `lsvURL_` do I hand off to a new `InsertLinks`. The title and URL text fields keep their one-entry behaviour. I move `g_signal_stop_emission_by_name` above the branch so the early return still stops the default handler.

`InsertLinks` does nothing when `JobSelected()` is false or the vector is empty. If `edit_entries_.size() + links.size()` would exceed `kMaxJobEntries`, it refuses the whole batch and shows the error through `ShowError`. I prefer refusing the batch to silently truncating it. The insertion point is `SelectedRow() + 1`, or the end when nothing is selected. I insert into `edit_entries_` and mirror each entry into `rows_`. I use `rows_->insert(RowAt(at))` while `at` is inside the model and `append()` past its end, filling each row with `SetRow`. Finally I select the last inserted row with `SelectRowQuietly(at - 1)`. I should check that `SelectRowQuietly` doesn't trigger edits of the details fields that overwrite entries, and whether a dirty/modified flag needs setting as other edits do.

For paste, I connect a key-press handler on `lsvURL_` that runs before the default handlers. It masks the state with `gtk_accelerator_get_default_mod_mask()` and requires exactly Control. It lower-cases the keyval so Caps Lock still matches. It then calls `PasteLinks`, which asks `Gtk::Clipboard::get()` for text asynchronously and feeds `LinksFromText` into `InsertLinks`. Paste goes through `InsertLinks` even when it finds one link, since there's no `Drop` equivalent for it. Ctrl+Shift+V and other combinations still fall through. The callback captures `this`. If the dialog can close before the clipboard answers, that needs a look.

Tests should cover several things: insertion position with and without a selection, including a selection on the last row; the over-limit refusal leaving both `edit_entries_` and `rows_` untouched; and a one-link drop on the list still going through `Drop`. A multi-link drop on the text fields should still produce one entry. Pasting with no job selected should do nothing.